Suggested parts of songs whose off-beats are as loud as their beats do not land on the song's bar lines. This happens with piano stabs between the beats, or a riff whose bass and kick push against the bar. The part should still start and end on real bar lines in such songs. A test over the beat-fixture sidecars should hold every suggested part to this, and the sidecar-reading code that each test copies should be shared.

Right now SteadyBeats rejects a stretch when the onset strength held on the beats is below kBeatOverBetween times the onsets halfway between them. In a syncopated or riff song the off-beats ring about as loud as the beats, so that ratio fails even when the beat is heard clearly. The part then probably falls back to something other than the tracked bar lines. I keep the between-check only while the beats hold less than a new kClearBeat times the beat count. Strong beats pass no matter how loud the off-beats are. Noise or speech, where the held strength is weak, should still fail the kHeardBeat floor and the steadiness checks on the gaps. I could lower kBeatOverBetween instead, but that would weaken the check for every song, so I add the exemption.

The new test needs the "bar" times from the beat_syncopated and beat_riff sidecars. The sections test has a Sidecar reader and the song-beats test has its own ReadTruth, so I move a single SidecarTimes into the twtest helpers and call it from all three tests. The test should pin both ends of the suggested part to within 0.05 s of the nearest sidecar bar. I also drop the TW_DUMP debug dump from TrackBeats, along with its includes.